StyleRuns can be filled from mark-up in two ways: from a wxString and from a single-byte std::string. Both share one templated routine that has to cast each character so that the switch byte compares the same way for wide and narrow text. The byte stream from MarkUp::MarkUpBytes is the form callers actually use. Keeping the wide overload adds a second entry point and a cast that is hard to read. Runs should be built from the byte stream only, with the same boundaries and styles as today.

Right now StyleRuns::FromMarkUp has two overloads, one taking a wxString and one taking a std::string. Both call a templated RunsOfStream. It scans the characters, and when a character equals kMarkUpSwitch and the next one is '0' to '5', it records a boundary at i - removed and the style digit, then adds two to removed. It starts with a boundary of -1 in kStyleNormal and ends with length + kEndMargin. To compare both char and wchar_t against kMarkUpSwitch, it casts through std::make_unsigned_t to wxUniChar::value_type. That double cast is the only reason <type_traits> is needed, and the two overloads are the only reason the template is.

I intend to drop the wxString overload and write the loop directly in the std::string version. For a single-byte stream, casting to unsigned char is enough to compare against kMarkUpSwitch correctly, because char may be signed. I'll read the style byte once and push style - '0' as the style. The initial entry, the removed counter, the end margin and the final kStyleNormal stay exactly as they are, so boundaries don't move. I'm not keeping the template around for a single caller, since its extra generality is what made it hard to read.

The header has to lose the wxString declaration, and its comment should say the stream is single-byte, as MarkUp::MarkUpBytes gives it. Anything still passing a wxString needs a look. The SwitchesBecomeBoundaries test currently wraps its input in Latin1ToWx, and it should pass the byte string directly. That test should still confirm the same boundaries and styles, including a switch as the very last byte, which is never read as a switch because the loop stops at i + 1 < length.